The UTF-8 helpers can only decode a byte range whose length the caller already knows. A zero-terminated C string therefore has to be measured first, and it cannot be cut off at a limit on UTF-16 units. Callers need to decode such a string into a `std::u16string` up to a unit budget without reading past the terminator, and they need to learn how much was appended.

Today the header offers `moxUtf8Decode(s, len, out)`, which appends the UTF-16 form of a known byte length. It also offers `moxUtf8Encode` and `moxUtf8EncodedLength`, which work in the other direction. A caller holding a zero-terminated string with a size limit has to call strlen over the whole input and then decode it all. That reads bytes it may never need, and the output cannot be capped. Trimming `out` afterwards could also split a surrogate pair. So I am declaring a separate Z variant that takes `maxUnits` and returns the count of units appended. I am not adding a flag to the existing function.

The contract has to be precise. It stops before any character whose units would push the total over `maxUnits`, so a pair never gets split at the limit. It reads nothing beyond the terminator or the bytes of the last character taken, so a multibyte lead right before the zero must not run ahead. It appends rather than replaces. Tests should cover a limit of 0, a limit that falls mid-pair, a truncated sequence at the terminator, and checking the return value against `out.size()` growth. I still need to check how the existing decoder handles malformed input so that both functions match.